When a briefing run fails, the operator sees the raw technical error, such as "Fout: Unhandled format '.xls'.". It names no file and is in English. A wrong column count shows only the general warning, with no hint of which file is wrong. The whole run also happens inside the button press, so a long batch gives no sign of progress.

Wanted: one plain Dutch line per failed file that names the file and the cause, the technical lines still going to the diagnostic output, and a line under the column warning that names the offending file. Long runs should show progress and be stoppable when the window closes.

Today `MyHomePageState::makeBriefingFiles` runs the whole batch in the call and turns whatever the run throws into a run-error line. It prefixes "Fout: " to the error's message. An old `.xls` file therefore reads "Fout: Unhandled format '.xls'." on screen and "error: Unhandled format '.xls'." in the diagnostics. The message is the exception text, so it cannot say which file failed or what the operator should do about it. The follow-on "No element" that a failed read leads to would surface the same way, though it means nothing to an operator.

The cause is that the state only sees the run's final exception, not which file and which step broke. To word a Dutch line per file, I need the handler to report the failed file, the step it failed in (read, open, headers, write) and the error as raised. That report is separate from the exception that ends the run, so the run's outcome and its diagnostic lines stay exactly as they are. I prefer this to parsing the English messages in the state, which would break on any rewording. The mapping then becomes: a missing file gives "het bestand bestaat niet (meer)"; bytes that are no workbook give "beschadigd of geen spreadsheet"; an empty csv gives "het eerste werkblad is leeg"; an unknown extension gives "dit soort bestand wordt niet ondersteund"; `.xls` gets its own advice to save as xlsx. A failed write names the folder. The diagnostics keep "Unhandled error: Cannot open file, path = '…", "error: No element", "error: Cannot write '…" and so on.

The column-count case is not an error. The run returns true with "Check of het aantal kollommen kloppen!". The report should also let `finishDetail()` say "week-12.csv heeft 13 kolommen; 14 verwacht". In the test's three-file choice, only week-11 gets a briefing and the missing week-13 raises nothing, so the run goes no further than the short file. The detail must clear on the next good run.

For progress, the state gets `startBriefingRun`, which takes a change callback and runs the batch on a worker thread. While it runs, a second start is refused and `makeBriefingFiles` refuses too. `finishRun()` hands over the outcome exactly once, and the panels stay on the chosen list until then. The progress line stays hidden until the window calls `runTookLong` after about half a second, so quick runs don't flicker. After that it reads "Bezig: n van m — name". `stopRun` lets the current file finish, reads no further and drops the outcome, and the destructor does the same so a window closing mid-run cannot leave a thread touching a dead state. A constructor taking a `BriefingRun` lets tests inject a blocking fake.

Beyond this test file, the Win32 `HomeWindow` and the Qt `MyHomePage` need to accept a run, show the progress and detail controls, and pump the run's messages. Their tests then wait for the run instead of assuming it is synchronous. A shared support header with `BlockingRun`, `ChangeSignal` and `finishWhenOver` serves all three test suites.

The tests should pin down, per failure kind, the exact Dutch line and the prefixes of each diagnostic line, including the count of diagnostic lines. They should cover the folder in the unwritable-briefing line, and the detail text and the set of files left on disk. For the threaded path they should check the refused second start, the hidden progress before `runTookLong`, the progress texts at files 1 and 3, the done list and the single hand-over. Stop and destruction should each finish only the file under way.